When another game is saving into the same save slot, this game's save waits for the slot's lock with no limit. If that other game hangs partway through its save and never lets go, this game's window freezes on the save and never recovers. A save should wait only a bounded time for the other game. If the slot is still busy after that, the save should be refused with an error that says another game is saving into that slot and suggests trying again shortly. The existing save and its orders log must stay untouched. Saving once the other game finishes should still work.

Right now SlotLock opens "SaveN.dat.lock" beside the slot and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and any other error becomes the failure string. WriteSlotAndLog and WriteReplacing both take this lock from the temporary file to the rename. That is what keeps two games writing one slot from interleaving. The blocking call is the problem: a holder that never releases keeps us parked inside flock forever, and since the save runs from the game's own window, the whole game stops responding.

I'll keep the advisory lock and add a deadline. The loop uses LOCK_NB with a steady_clock deadline and sleeps a short poll interval between attempts. EINTR still retries. EWOULDBLOCK means busy, so we keep polling until the deadline passes. Anything else is still a real error carrying strerror. Polling is simpler than an alarm or a helper thread interrupting flock, and a coarse interval is fine for a human-facing save. The constructor takes the wait and a "busy" reason to report when time runs out, because the two callers want different wording. Slot saves say which slot through a new SlotBusyMessage built on SlotName. The generic file writer says another game is writing to the file. SaveGame gains an optional lock_wait that defaults to a shared kSlotLockWait, so existing callers keep the same signature. WriteSlotAndLog passes the wait through.

On edge cases: with a zero or tiny wait, one non-blocking attempt still happens before the deadline check, so an uncontended slot still saves. A refusal goes through the existing failure path, which shows "エラー" with the file and the reason and leaves the old slot alone. I still need to check that path in WriteSlotAndLog returns before anything touches the slot or the orders log.

The test needs a second holder of the lock in-process. flock locks belong to the open file description, so a separate open of the same lock file in the test conflicts with the save's own open even within one process. A small helper that opens with O_CLOEXEC and takes LOCK_EX | LOCK_NB can stand in for the hung game.

The test should save slot 3 and record the slot bytes and orders bytes, then take the lock. Saving with a 10 ms wait must return false. It must produce exactly one MessageOk of "エラー" with the slot path and SlotBusyMessage(3), and that message must mention セーブ3. Both files must be byte-identical afterwards. Then a thread releases the lock while a save with a one-minute wait runs. That save should succeed and load back equal to the game, which shows the waiting path still acquires the lock once it is freed.